The component interface gives no way to find out where the open device sits on the host: its bus number and its address on that bus. Without that, a capture of USB traffic cannot be matched to the device being driven. Expose bus and address for the open device. The libusb backend and the simulator should both report them, and the simulator should number devices as a real host does.

Today the abstract component offers OpenDevice, CloseDevice and GetDriverInfo, but nothing about where the device is. LibusbDevice already reads libusb_get_bus_number and libusb_get_device_address, but only to build its "/dev/bus/usb/BBB/AAA" path, then drops the numbers. I want a small struct holding bus and address, defaulting to zero, and a pure virtual GetDeviceAddress that returns a Status. It should fail the same way other calls on an unopened handle do: NotOpened before any open, DeviceGone once the device has left. Storing the pair as well as the path is simpler than parsing the path back.

Making the method pure virtual means every implementation has to override it. That covers LibusbComponent, SimComponent, and the RecordingComponent wrapper, which should note and forward the call. The simulator needs to hand out addresses like a host does: the root hub takes 1, so devices get 2, 3 and so on in the order they attach. A power-cycled device comes back as a new one at the next address, and the old handle reports DeviceGone. The test should pin down all of that.